The include cycle where Pais.cpp includes Provincia.h, which includes Pais.h, should be broken so that a province no longer depends on its owning country's header. Once that cycle is gone, the cycle check's list of tolerated circles must shrink to match, or the test fails.

The cycle test builds an include graph, collects its circles with Circulos, and compares them against kCirculosConocidos. The comment above that list says a new circle fails the test and so does a listed one that has disappeared, which keeps the list shrinking only. Right now the list tolerates three circles, led by "model/parties/Pais.cpp -> model/parties/Provincia.h -> model/parties/Pais.h". The header and source work that actually untangles Provincia from Pais is elsewhere. Probably Provincia.h stops including Pais.h and uses a forward declaration or a lighter dependency instead. Once that lands, this entry is stale and the test would fail on it.

So I delete that entry and reword the comment, which now covers only a card type's rules and a commission table's lines. I leave the DetalleTjtaFidelizacion and LineaTablaComision entries alone. The existing test already pins the result: it passes only if the Pais circle is really gone and no new circle appeared.